Undo and Redo in the Edit menu, and their keys Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y, are handed to the web view's own editing commands. The view keeps one undo history for the whole page, so undoing while a dialog is open can change text hidden behind it. The page should carry out undo and redo itself, the same way it receives New Project or Settings. Cut, copy, paste and select-all stay with the view, and Quit still closes the window. Which items go to the page should follow from the menu definition, not from a separate list kept by hand.

Today `handle_menu_event` checks the chosen id against `kPageActions`, a hand-written list of ten ids, and emits `kMenuActionEvent` only for those. Edit items carry no id at all, only an `EditCommand`. On the window side, `editing_command` maps undo and redo to `WEBKIT_EDITING_COMMAND_UNDO` and `REDO`. The activate handler for text items special-cases the string "quit" before handing anything else to `handle_menu_event`. So where an item goes is spread over three places: the menu table, the id list and the host's callback.

The bug comes from the view's undo history covering the whole page. When a dialog is open, Ctrl+Z can reach into an editor behind it. Only the page knows which field or document the user is actually working in, so undo and redo have to go there as page actions with ids the page understands, "undo" and "redo". Cut, copy, paste and select-all act on the focused selection, and the view handles them correctly.

The quick fix is to add "undo" and "redo" to `kPageActions`. That would keep a second list that can drift away from the menu, and the host would still hard-code quit. I'd rather have each `MenuItem` state its destination: page, view or close. The menu table is then the single source. `text()` items default to the page. Quit is marked close. Undo and redo become page-routed edit items with ids, and the clipboard commands are view-routed. `handle_menu_event` then walks `kBar` and emits only when it finds a page-routed item with a matching id, which lets me drop `<algorithm>`. View-routed edits have empty ids, and Quit is routed to close, so neither ever emits. I still need to check the default route that `separator()` gets, because its id is empty too, and an empty id must never match.

Other code has to follow. The `MenuItem` struct in the header needs the route field. `editing_command` should return no WebKit command for undo and redo, while keeping their names and key bindings so the keys still activate the menu item. The host needs one `menu_chosen` path for clicks and Edit keys alike. It should dispatch by route: close calls `request_exit`, page goes through `after_input` to `handle_menu_event`, and view runs the WebKit command. That replaces the string check on "quit" and the object data stashed on widgets.

A test should pin down the following. `handle_menu_event` emits for "undo" and "redo" and for every id the old list held, probably all `text()` items in File and Help. It emits nothing for "quit", for an empty id, or for ids that are not in the menu. Another check should confirm that undo and redo are page-routed edit items and the clipboard commands are view-routed.